Today the only way to know whether an Extended operation or a rounding to a 64-bit integer fails is to catch the arithmetic failure exception at each call site. Callers that only want "a result or nothing" need a non-throwing way to ask, so that handling failure doesn't mean scattering try/catch blocks.

In this header, Apply dispatches on Op and returns the plain result. Both it and RoundToInt64 report failure by throwing ArithmeticFailure, which is declared in numbers/failures.h. A caller that wants to treat failure as an ordinary outcome, for example a calculator step that just shows nothing, must write its own try/catch every time. I will add two small inline wrappers next to Apply. One wraps Apply on Extended operands and the other wraps RoundToInt64. Each returns std::optional and maps ArithmeticFailure to std::nullopt. I catch only that exception type, so that other errors still propagate. I prefer this to changing Apply or RoundToInt64 into non-throwing functions, because existing callers and the benchmarks still call RoundToInt64 directly.

The header now needs <optional> and <cstdint>, plus the failures header. I have not confirmed that numbers/extended.h pulls these in, so I include them directly. Tests should check three things. A normal operation comes back wrapped. An operation that makes Apply throw ArithmeticFailure gives nullopt. A value that RoundToInt64 rejects also gives nullopt, while an ordinary value rounds as before. I still need to check which specific inputs actually throw.